The helper that turns a path into a Unix socket address is declared in the daemon's socket transport, but it is a general platform concern. It should become a platform utility that other code can use without depending on the daemon transport, while accepting and refusing exactly the same paths as today.

Today `unixSocketAddress` is declared in the socket transport header and implemented beside the framing code. It refuses a path that is empty, contains a zero byte, or is longer than 103 bytes. Otherwise it zero-fills a `sockaddr_un`, sets `AF_UNIX` and copies the path. None of this concerns frames or timeouts; it only builds an address. I am moving it into the `platform` namespace under its own header and keeping its rules unchanged. I am not leaving an alias in `sentrel`, because one qualified name is clearer than two that mean the same thing.

The transport header includes the new header, so `connectUnixSocket` still has what it needs. In this file I add the include directly instead of relying on that transitive include, and I qualify the call in `connectToDaemon` as `platform::unixSocketAddress`. Other callers also need updating: the round-trip test helpers and the transport tests, where a local using-declaration works. The two tests for this function leave the transport suite. Probably they belong in a platform suite, and that still needs a check. Those tests should cover these cases:
- A 103-byte path is accepted, followed by zeros.
- A 104-byte path is refused.
- A path with a zero byte, inside or first, is refused.
- An empty path is refused.